Loading a ladder program is slower and more allocation-heavy than it should be. Each record of a row's cell section becomes a newly made cell that replaces the old one, even though most cells of a program are empty. When an empty record lands on an empty cell, the program should load to the same grid, down-links and positions, without making and deleting one object per cell.

Today readProgramRow walks the row from firstCell and calls readCellRecord for every old cell. That always builds a fresh cell through createCellOfType, which then replaces the old one. For the bulk of a program, an empty record over an empty cell, this is one allocation and one deletion for nothing. I want the shared reader template to accept an optional empty cell and, when the record's type is ELEM_NULL, to fill that cell instead of creating one. It has to skip deleting that cell on a stream error, and the row loop needs the same guard. I expose this as an "over" variant for both QDataStream and ByteReader, so the plain readCellRecord callers keep their behaviour. I only offer the old cell when it is ELEM_NULL and isMonitorMode() is false. In monitor mode replacements are refused, so reading into the live cell would change something a replacement would have left alone.

The reader writes the record's positionId and column into the cell, but the grid finds cells by column. So I save the old cell's values first, restore them after reading, and set zoom to g_zoomScale, probably matching what a fresh cell would carry. The down-link still goes through addVLink from the record's stored id and column, as the normal path does. A test should load a mostly empty program and compare the grid, the vertical links and the cell positions with the current result. It should also cover monitor mode, and a truncated stream where the reused cell must survive.